The screenshot tool now catches forms with pictures before their pages are drawn. Pictures are decoded in the background once painted, so the saved PNGs show empty or half-loaded picture frames. Each screenshot should show its pictures fully decoded, so the images are reliable for review and comparison.

Today save() polishes the window, activates its layout and grabs it straight away. That worked while DbImage decoded synchronously inside image() and paint. Now DbImage hands its bytes to a PictureLoader and only starts when it is first painted, so the first grab is also the moment that kicks off decoding. The PNG written at that point has no picture yet. The fix is a paint-wait-paint sequence before the real grab. A throwaway grab() triggers the paint that issues the requests, then PictureLoader::waitForAll waits for the workers, and settle() drains the event queue so the ready signals reach the widgets and they repaint.

I bound the wait at 10000 ms so a stuck or huge picture cannot hang the tool. A timeout just means that screenshot shows a missing picture. The extra grab costs a little per screenshot, which is acceptable. A test should check that a form with a DbImage, screenshotted straight after opening, contains the decoded pixels and not an empty frame.